The test that loads five hundred icons declaring huge pictures proves the main thread is left alone by timing the gap between ticks of a main-thread timer, failing if any gap reaches 100 ms. That is timing-dependent and can fail on a loaded machine for reasons unrelated to icon decoding. It also never checks how many decodes run at once. Tests need a deterministic way to see where each icon decode runs and how many run concurrently.

Today decodeInBackground hands each decode to decodePool(), with a QPointer to the view, the generation, the data, the shown size and largestAcceptedSide(). The worker calls decodeIcon inside a try/catch and posts the result back through QCoreApplication::instance(). Nothing outside can observe that a decode started, on which thread, or how many overlap, so the test falls back to wall-clock gaps. I want a process-wide hook, a std::function<void(bool begins)> set through a static DLAsyncImageView::setDecodeWatch and empty by default. The worker calls it with true before decodeIcon and with false afterwards, on the thread that runs the decode. I call it outside the try block so an exception caught from decodeIcon still reaches the end call. The hook is set on the main thread and read from pool threads, so it sits behind a mutex in a function-local static. Each task copies it once at its start, so the begin and end calls go to the same function even if the test clears the watch in between.

The header gains the type and setter, plus <functional>. The test records begins, the running count, the largest concurrent count, and any calls made on the main thread. It clears the watch with a scope guard and drops the timing check. It should pin that no decode runs on the main thread and that the concurrency stays within kDecodesAtOnce. A decode left queued by an earlier test may be counted, which probably needs some slack.